The room view's stage texts (scale labels, legend lines, caption) each carry their own string, box, justification, colour and font height. They also have their own way of working out which part of the box the text really covers. That duplicates what the rest of the editor uses for placed text, so the two could drift apart in how they measure and draw. The stage texts should use the editor's shared placed-text description for layout, overlap checks and drawing. The existing crowding and label-avoidance tests should keep passing against that shared measure.

Right now RoomView::StageText holds a layer plus loose fields: text, box, justification, colour and fontHeight. It has an inkBounds() method that takes the mono-font text width, clamped to the box width, and the font height, clamped to the box height. It then places that rectangle inside the box according to the justification flags (right, horizontally centred, bottom, vertically centred). stageTexts uses inkBounds() to drop texts that overlap ones already placed, and to remove legend or caption lines that would cover room texts. placeLabels uses it to keep node labels off the stage texts. drawStageTexts sets the mono font and colour itself and calls drawText with the box and justification.

The need is to stop duplicating this. The editor has a PlacedText type that bundles a string, a font, a colour, a box and a justification, and it can report the bounds the text occupies. Rewriting inkBounds to call into PlacedText would keep two parallel field sets in sync by hand. Instead I replace the loose fields with a single `placed` member and keep only `layer` on StageText. The font becomes a real monoFont(fontHeight) value, built once when the text is added, rather than a height rebuilt at every use.

Everything that read the old fields has to change. The `add` lambda in stageTexts constructs the nested PlacedText. The overlap checks in the stacking lambda and in coversRoomText call placed.occupiedBounds(). drawStageTexts filters by layer and should probably hand drawing to PlacedText too. I still need to check that placeLabels reads the new member, and that any other caller of inkBounds or the old fields is updated.

The edge cases that matter are the ones inkBounds handled explicitly. Text wider than its box must clamp to the box width. A font taller than the box must clamp to the box height. Justification has to position the occupied rectangle the same way. I need to confirm occupiedBounds behaves like that. Otherwise the overlap pruning in a crowded scene will keep or drop different texts.

In the tests, the crowded-scene test should collect ink from placed.occupiedBounds() and still find the scale ends "50 Hz", "0 dB", "L" and "R". The label-avoidance test builds its stage texts directly as placed texts. It also asserts that ten Xs in a mono font as tall as the scene, left-justified in the scene box, occupy exactly the scene. That pins the clamping behaviour down. The legend-versus-room test compares occupied bounds. The test file will need VantorLookAndFeel for monoFont.